The month grid always shows weekday names, Gregorian month headings and the selected day's long date in English, even when the window runs in another language. These should follow the window's language, so the calendar reads consistently with the rest of the translated interface.

Right now TMonthGrid builds its civil text from fixed English tables. HeadingText takes short month names from GregorianMonthShort. DayRowText takes the weekday from DayNames. SelectedDayDescription goes through DayDescription, which calls GregorianDateText. None of these follow the UI language. The grid already holds per-view state such as FHebrewNames and FRules, so the natural fix is one more member: a set of civil names that defaults to the English set. That way nothing changes until a caller sets it. SetCivilNames stores the set and asks for a repaint but does not fire OnChange, because the date and selection stay put, just as SetHebrewNames does.

DayDescription needs to take the names as a parameter so the long date comes from them. TMirvaneGrid passes the call through to the grid. The calendar tab should set the names in SetCaptions so they update when the language changes. I should check DayDescription's other callers. Tests should pin three things: the English defaults, that weekday, heading and description text switch after SetCivilNames, and that the call triggers OnRepaint but not OnChange.